Text conversion departs from the behaviour the OLE DB data conversion library shows in several ways. A number that does not fit a text buffer fails with a data overflow, but it should be cut like any other text and reported as truncated. Hex text from bytes stops at whole byte pairs instead of filling the buffer. Replacing invalid UTF-8 or an unpaired surrogate is wrongly reported as truncation. Timestamp fractions should always be written as nine digits. A source length that counts the terminator should still convert cleanly. An error code should convert to its decimal number.

The existing text tests describe the behaviour I am replacing. Converting a number such as -123 into a four-byte STR buffer gives nothing and DBSTATUS_E_DATAOVERFLOW. Bytes into STR are cut at whole hex pairs, so three bytes in four bytes of room give "01". Whenever a U+FFFD replacement is written, for an unpaired surrogate going to STR or for invalid or overlong UTF-8 going to WSTR, the status is DBSTATUS_S_TRUNCATED. A timestamp fraction is trimmed, giving "13:45:01.5". All of these differ from what callers of the standard conversion library expect. A replacement character loses no data that the destination could have held, so calling it truncation misleads the caller.

The rule I want is that numbers and byte hex are ordinary text. They fill the room minus the terminator, report the full length, and return DBSTATUS_S_TRUNCATED. So I2 4321 in two bytes gives "4", R8 3.25 in three gives "3.", and five bytes in eight of room give "1234567". The wide side works the same way in characters: 4321 in six bytes gives u"43", and three bytes in eight of room give u"123" with length 12. Dates keep the old all-or-nothing rule. A DBDATE in exactly ten bytes of room cannot hold its terminator and fails with DBSTATUS_E_DATAOVERFLOW and length 10, because a partial date would read as a different valid value. I will not fold dates into the number path. The distinction is deliberate and needs a case of its own.

The truncation change has to respect DBDATACONVERT_SETDATABEHAVIOR. Under that flag truncation is an error, so a number that now cuts must fail with DBSTATUS_E_DATAOVERFLOW there and leave the buffer untouched, the same as text and bytes already do. I will check the guard bytes for this case too. The new length-only path elsewhere converts into zero room with that flag cleared. That probably relies on numbers now reporting their full length when truncated instead of failing. This is another reason to make the change in the shared text writer and not special-case it.

Timestamp text should always carry nine fraction digits when there is a fraction. The fraction 500000000 then reads ".500000000" with length 29, and 200 reads ".000000200". The second case pins the zero padding on the left, which trimming code could easily get wrong. The case with no fraction stays as it is.

Two source-side gaps need attention. First, a caller may pass a length that includes the terminator, one byte for STR and two for WSTR. That terminator is not part of the text. Today it probably leaks into number parsing, GUID parsing and text copies as a trailing NUL. So a trailing terminator inside the given length has to be dropped before parsing. Then u"123.45" reaches NUMERIC with scale 2 and value 12345, u"10" reaches I4 as 10, and "abc" reaches WSTR with length 6 and "abc" as the value. Second, DBTYPE_ERROR into WSTR or BSTR should give the SCODE as a signed decimal, "-2147467259" for E_FAIL. The BSTR test has to free that result.

I also add a middle-of-text unpaired surrogate, "a", U+DC00 and "b", giving five bytes with DBSTATUS_S_OK. This shows that the replacement does not end the conversion. The existing expected values in the surrounding tests, such as bool, GUID and OLE dates, stay as they are.